The local HTTP test server sends every response at full speed, so tests cannot reproduce a slow network. That leaves no way to exercise progress reporting, timeouts or cancellation while a download is still in flight. The server should be able to deliver a response at a configured byte rate. It should stream steadily rather than in bursts. It should stop sending promptly when it is shut down, so tests never hang on a throttled transfer.

Today `Answer` builds the full response, header plus body, and loops on `send` until every byte is written or `send` returns zero or less. It has no notion of pacing. It also has no access to the stop token that `Serve` holds, so once it begins writing it runs to completion. To throttle, I read a configured `m_bytesPerSecond`, which probably needs a setter or constructor parameter and a member elsewhere. I split the response into slices of one twentieth of the rate and send one slice every 50 ms. I use `sleep_until` against a fixed start time plus `slot` times 50 ms, not a relative sleep after each slice. That way the time spent in `send` does not pile up as drift, and the real rate stays close to the target.

A rate of zero means unthrottled. The slice becomes the whole response and I skip the sleep, so the old behaviour holds. A very small rate still yields a slice of at least one byte. I pass the stop token down and check it before each slice, so a shutdown stops the transfer at a slice boundary. It does not cut into a single sleep, so stopping can lag by up to one 50 ms interval. The header goes through the same pacing. Tests should pin down that a throttled response takes roughly size/rate to arrive and still arrives intact. They should also check that rate zero is immediate and that stopping mid-transfer returns promptly.